The tray program has its own ReadWholeFile and ParseUrlEncoded. They share their names with Server's versions but behave differently: the tray's stops at the first NUL byte, and it decodes values with PercentDecode. All four sit in the global namespace, and only the link step decides which one a call gets. A reader of a call site cannot tell which behaviour it means. The tray also keeps its own copy of path cutting that Server already shares. I want the tray's variants to be clearly marked apart at every call. I also want the tray's path helpers to use the common path logic, with their results unchanged.

Today this file defines `ReadWholeFile` and `ParseUrlEncoded` at global scope, the same names Server uses for helpers that behave differently. The tray header says each program links only its own, so nothing in the code itself tells a reader which behaviour a call gets. I'll move both into `namespace tray` and define them as `tray::ReadWholeFile` and `tray::ParseUrlEncoded`, so every call has to spell the namespace. Renaming them was the other option, but the header groups them as variants of Server's helpers, and a namespace keeps that relation visible. Every tray caller of the two functions then needs the `tray::` qualifier. I still need to find those call sites.

The file also carries a private `IsPathSeparator`, a `DirectoryOfPathFixed` template, and a hand-written reverse loop in `FileNameOfPathWide`. The loop skips NUL units, passes over trailing separators, and stops at the first separator in front of the component. Server's helpers already cut paths through common/path_names.h. I'll call its `FileNameOf` and `DirectoryOf` with the fixed separator set "/\\" and drop the local copies. The public names `FileNameOfPathWide`, `DirectoryOfPath` and `DirectoryOfPathWide` stay global, because their behaviour is the same in both programs.

The risk is a quiet change in results. I still need to check that the shared functions match the old rules. The old directory cut never looks at the last character, so "a/b/" gives "a", and it returns empty below two characters and for a bare name. The file name rule must keep "C:/data/docs/" giving "docs" and "/home/a" giving "a". A one-letter name must not glue onto its directory, and NUL units must still be skipped. Tests should pin exactly these cases with both separators, in narrow and wide form. They should also cover `tray::ReadWholeFile` stopping at the first NUL byte and `tray::ParseUrlEncoded` decoding values with `PercentDecode`.